When a global shortcut fires, the hot-key layer's native event thread calls into Java and stays attached to the JVM afterwards. It appears to be attached as an ordinary, non-daemon thread, so once the first shortcut has been delivered the JVM can no longer exit on its own when the application's other threads finish. The callback thread should keep calling the Java listener as it does now, but it must never hold the JVM open. The shortcut binder's diagnostics should also go through this library's stderr logger and name the listener target in a readable way.

Today both `ShortcutReleased` and the destructor of `CJavaShortcutTarget` obtain an environment through `GetJNIEnv(m_vm, &env, &attached)` and ignore the `attached` flag. Nothing ever detaches, and the file header already says the event thread stays attached. That is intended, because the thread belongs to the hot-key layer and is reused for every release. The trouble is probably how `GetJNIEnv` attaches. If it uses a plain `AttachCurrentThread`, the thread counts as a non-daemon Java thread, and the JVM waits for it at shutdown. The thread never ends, so the process hangs after the first shortcut.

I could detach after every callback using the `attached` flag. That means an attach and a detach on every key release, and it also touches the thread state of a thread this library does not own. The better fix is a small file-local helper. It calls `GetEnv` with `JNI_VERSION_1_4`, and only on `JNI_EDETACHED` does it call `AttachCurrentThreadAsDaemon`. It reports success only if the status is `JNI_OK` and the env is non-null. An already attached thread, such as a Java thread running the destructor, keeps its existing attachment, and the helper never detaches. I avoid changing `GetJNIEnv` itself, since other callers may rely on its current behaviour.

Both call sites use the helper. The destructor still returns early when no env can be obtained, and the release path still logs its existing "could not attach to JVM" message. The `PushLocalFrame`/`PopLocalFrame` handling and the exception clearing stay as they are. In the same pass I adjust to the binder's interface, which probably now asks targets for an `Action()` selector-like name and a `Describe()` string, and takes a log function. The target returns "performEvent:listener:" and a "<ShortcutPerformer: %p>" description built with `snprintf` into a 64-byte buffer. `Binder()` passes `Log` to the `CShortcutBinder` constructor. I still need to check the binder header and confirm that these signatures match.

A test should register a shortcut, fire a release from a native thread, and then let `main` return. The JVM must terminate. It should also check that a second release on the same thread reuses the existing attachment without error, and that destroying the target from a Java thread deletes its global refs without attaching again.